A preset whose meter field holds a formula such as 3+2 or 5/2, or text that is neither cells nor a formula such as 7x8, is taken as-is today. A formula is stored as a meter string the engine cannot play, and junk plays silence. Applying such a preset should lay the formula out as its cells with its divisor, or refuse junk with a message that says why, leaving the current rhythm untouched. The preset editor should accept a typed formula and keep it as cells. For junk it should explain on OK and stay open for a better meter.

Right now RhythmOfPreset checks only the divisor. If ParsePresetDivisor fails, nothing applies. Otherwise the preset's meter string is copied into the rhythm whenever it is non-empty. Nothing checks whether that string is a playable pattern of X, x and _. So "3+2" becomes the meter text verbatim, and "7x8" becomes a meter that plays silence. The divisor error path also gives the caller no text to show. The message the GUI shows is probably built elsewhere.

The fix belongs in RhythmOfPreset itself. Apply and the editor both go through the same notion of "what applying a preset changes", and patching each dialog would drift. I run the meter through MeterFromText with the clamped divisor. On success I take both its Meter and its BeatDivisor, so "3+2" becomes XxxXx and "5/2" becomes X_x_x with divisor 2. On failure I return nothing and fill an optional why string with NoMeterMessage. The divisor failure gets its own why text too, "'<beatdiv>' is not a valid integer value", so callers can show one message either way. The why pointer defaults to nullptr, so existing callers keep compiling. The divisor is still checked first, so a bad divisor still changes nothing before the meter is even looked at.

The GUI still needs a look. The apply path must show the why text once and change nothing. The editor's OK handler must run the same check, show the message and keep the dialog open instead of storing the preset. When a formula is accepted, the editor should store the laid-out cells and the divisor the formula brings. For 3+2 that is "1", which replaces Beta's "2" in the stored preset. The engine's stored Meter setting and the CLI's --meter also need the same rule so a hand-edited value never plays silence. Those are separate places to check.

One edge case is that the editor still shows "2 units" in the divisor combo while a formula is typed. The divisor it brings is only applied on OK, so the edit rows still expect "2 units" as divisorShown. Another is an empty meter, which keeps the current meter as before. A formula combined with a divisor is another: "5/2" with divisor "1" gives X_x_x at 2. Whether a conflicting divisor is refused, as the CLI's "5/2 --divisor 3" is, is up to MeterFromText.

In the GUI test, the apply rows should pin that "3+2" with divisor "2" applies 120 BPM, XxxXx, divisor 1 and no message. "7x8" should leave the earlier rhythm (150, XxxxXxx, sss, 1) and raise exactly one message. The edit test gains a meter column typed into edtMeter. For the refused row, OK is pressed and the editor stays visible, so the test then clicks CancelBtn. Beta is what stays applied, and sandbox->messages holds one entry only for 7x8. The preset file is compared only when OK went through with no message.

At the unit level, RhythmOfPreset cases cover 3+2, 5/2, 7/8x and Xox. For each refusal the why string should contain either the bad divisor or the "is not a meter" wording.